When the audio output loses its device in the middle of a session, the studio raises a "No audio output" alert. That dialog takes the next click the user meant for the studio. The reason nothing is heard should instead appear on the deck for as long as the device is missing. It should clear once sound plays again. The alert should remain only for a studio that has never had sound.

Today StudioModel::noticeOutputLoss compares output_->deviceLosses() against noticedOutputLosses_ on each tick. Every new loss goes to alerts_ as "No audio output" with lastDeviceLoss(). So a device that drops while the user is recording pops a dialog, and the deck itself never shows why it has gone silent. I am reworking this into a followOutput step. It keeps the loss sentence in a member until playsOnDevice() reports that a device plays again, and emits outputLossChanged whenever that state changes. It still calls alerts_->notice, but only while outputPlayed_ is false, so the first-launch case with no sound server is still announced.

The deck reads the sentence through the DeckFacade interface, so ModelDeck has to forward outputLoss() to the model. It must also treat outputLossChanged as a reason to emit changed, alongside the other model signals it already listens to.

Tests should pin down four cases. A mid-session loss sets outputLoss and raises no alert. The sentence stays for as long as the attempts keep failing, and it clears when the server returns. A brief stall of the callbacks causes no signal and no alert, and the recording keeps every frame. At startup without a server, the alert appears and the deck also shows the same text.